When the window moves to a screen with another pixel ratio, or the same screen is set to another scale, the plot is redrawn from scratch. With bad text in a field, each such move pops up an error message. A change of pixel ratio alone should just show the same picture sharply at the new ratio. It should not redraw, read the fields or open any message.

Today PictureBox::fitCanvas treats a pixel-ratio change like a size change. It records paintedRatio, and resizeEvent calls fitCanvas on every resize. MainFrm::followScreen compares laidOutRatio with devicePixelRatioF and calls Form_Resize even when the size is unchanged. So a move between screens of different density runs DrawFunction, which reads the fields and complains about bad input. That is needless, because the canvas keeps its drawing list in logical pixels. PictureBox::image can paint it anew at whatever ratio it is shown at. So I make image() compare painted.devicePixelRatio() with devicePixelRatioF() and repaint from the drawing list when they differ. fitCanvas then only sizes the canvas, and paintedRatio and laidOutRatio go away. followScreen just resets twips and calls placeControls. A real DPI change resizes the window, and that resize redraws once, as at start-up. I also drop PictureBox::resizeEvent, so that only the window's Form_Resize fits the canvas. Calling it from there too would blank the canvas outside the one redraw.

The screen-move test becomes movingToADenserScreenRepaints. It should check that the image follows the dense screen's ratio, that the canvas size matches the frame's inside, that the picture is the default one, and that no redraw happens. Moving back with "abc" in a field must open no message and still leave zero redraws.